The window classes each take a bundle of collaborators, but its name, `Parts`, reads like pieces of the window itself rather than the things it works with, and nothing explains it. The bundle should get a name and a short comment that say what it is, used the same way in Splash, Menu, GameWindow and WindowOwner.

Splash keeps a `Parts` struct holding the Presenter, the HandOver used to open the menu, and an optional PictureSource. It stores it as `parts_` and reaches through it in createPart, scene_Timer, exposed and Won. Menu, GameWindow and WindowOwner use the same pattern under the same name. "Parts" invites confusion with the surfaces and timers the window actually owns, such as `surface_` and `pict_site_`. I'll rename the struct to `Wiring` and the member to `wiring_`. I'll also add a one-line comment saying the bundle is what the object works with, given once at creation.

Doing it in only one class would leave the names inconsistent, so every class changes together. The constructor signatures change too, along with every call site in WindowOwner, where `Splash::Parts{...}` and the others are built, and the comment pointing to GameWindow::Parts. The long GameWindow aggregate is a good place for designated initializers, so that field order mistakes show up. There is no behaviour change, so the check is simply that everything still builds and the existing window tests pass unchanged.